Once the browser window is created, nothing drives it yet: its links, layout modes (the all-display and flip animations) and the key panel's naming language are not hooked up. The browser's behaviour should be wired in after settings are read, so links and layout changes work.

Right now CreateBrowser builds the BrowserWindow, sets its starting address, hides it and applies the layout, and that is all. The key panel never learns the key-name language from the settings, and the browser's link handling and layout modes have no owner. I want a BrowserFeature owned by ShellWindows, the same way the chord, keyboard and correction features are. It gets the state, browser, score, layout, prompter and dispatcher, plus callbacks for applying the layout, focusing the main canvas and activating the score window, with the frame as the dialog parent. Using callbacks rather than handing it ShellWindows keeps the feature decoupled. The layout animations need FrameLayout to expose SetBrowserSpan, SetTops and FrameHeight.

Teardown order matters. The feature holds references to the browser and score, so the destructor resets it before the splash and frame are deleted. It also has to be created after ApplyLayout and after the settings are read, which is why the language is set there. A test should check that BrowserPart() is null before CreateBrowser and non-null after it, that the key panel uses the settings' language, and that shutdown does not touch freed windows.